The PostgreSQL benchmark no longer measures what users get. Its ingestion test gives the archive writers a fixed 500 ms beat. The console and the service write to a database server as soon as ticks arrive, so the reported lag includes waiting that their readers never see. The query tests also flatter the server. The year of ten stations has one reading a minute by default, so "one station's day" reads about 1,440 rows instead of the 86,400 a real one-second station holds. Both should reflect real use while the year still fits a small machine.

Today BM_Ingestion builds each ArchiveWriter with Options{.flushIntervalMs = 500}. The file header even says the lag includes up to half a second of waiting for the beat. The writer now asks its sink whether it sits on a server. When it does, it writes each tick soon after it is added and flushes again when a batch succeeds. So I drop the explicit options and let the writers run with their defaults, the same as the console and the service. The header changes to say the lag is what their readers see.

There is a trap in the TimingSink wrapper. It overrides every BatchSink method by forwarding to m_inner, but onServer has a default in the base class that returns false. If I don't forward it, the writer sees the wrapper as a file sink and stays on its beat, and the benchmark would quietly measure the old behaviour. So TimingSink must forward onServer to m_inner. ThreadedSink now takes the flag from the ArchiveLocation's server field, so the inner sink should report true for a PostgreSQL URL.

For the queries, I can't simply generate the whole year at one reading a second. That is ten stations at one second each, about 315 million rows, which is too much for a small machine. The queries only touch station s3, and the day query reads 2025-06-15. So I make s3 dense at 1 Hz for a window of whole days around that day and leave everything else at the coarse STEP. The window size comes from BRISORA_BENCH_PG_DENSE_DAYS, default 30, and 0 means no dense window. I pull the station name and the day into kQueried and queriedDayMs() so the generator and the benchmarks can't drift apart. The INSERT … generate_series statement moves into a helper that takes a WHERE condition. The coarse pass uses NOT (station is s3 AND t inside the dense window), so no instant is inserted twice. The dense pass selects s3 with a 1000 ms step. The quarter-hour summaries are built from readings afterwards, so they pick up the dense data without change.

Then the bounds. The dense window starts at queriedDayMs() minus denseDays / 2 days and is clamped between the start of the year and the year's end minus the window. Integer division means an even count puts the extra day before the queried day. std::clamp needs the lower bound no greater than the upper one, so denseDays is capped at 364, which keeps the end of the year minus the window at or after the start. Environment values go through a small benchSetting helper. It accepts any non-negative integer and otherwise falls back to the default. The step is then raised to at least one second, so 0 can't become a zero step in generate_series. Before, a step of 0 or junk fell back to 60, and any positive value was used as is, which still holds. Folding the 365-day span into the upper clamp bound happens because the upper bound is the end of the year minus the window.

Generating the dense window costs noticeable time, so I time the whole generation with QElapsedTimer. On success I print the elapsed seconds, the step, the queried station, the number of days and the window's start in ISO form. That way a run's numbers can be read against the data behind them. On failure the lambda returns an empty string right after the error message.

To check it, I'd run with a short BRISORA_BENCH_PG_SECONDS. The ingestion lag should fall well below the old half-second floor, which confirms the writers really are prompt through the timing wrapper. The day query should report 86,400 rows for s3 on 2025-06-15 with the default settings, and the coarse count with DENSE_DAYS=0. The writer's own tests cover the prompt path on the virtual clock separately.